In the tree property sheet, Ctrl+Shift+PageDown still moves to the next page, while plain property sheets treat Shift as turning it back to the previous page. Page-cycling keys should behave the same in every sheet, so users are not surprised.

CTreePropSheetBase::eventFilter asks its own private cyclingStep which way a key moves. That function returns +1 for Ctrl+PageDown whatever the Shift state. PropertySheet already has a pageStep helper, hidden in an anonymous namespace, whose comment says Shift turns Ctrl+Tab and Ctrl+PageDown back. Having two copies is the cause of the drift. I could patch the PageDown case in cyclingStep. Instead I will drop cyclingStep and make pageStep a protected static member of PropertySheet, with QKeyEvent forward-declared in its header, so both sheets use one rule. This assumes CTreePropSheetBase derives from PropertySheet, since it would call pageStep unqualified, and that needs checking.

The modifier handling stays as it is. Keypad is masked off, Ctrl is required, and Alt or Meta rejects the key. The tree sheet test's step table should gain a Ctrl+Shift+PageDown entry that follows Ctrl+PageUp's wrap to page 2 and expects page 1, which pins down both the backward step and the page order.